Values read from the settings file lose leading or trailing characters that are not plain blanks or tabs. A non-breaking space or a form feed at either end of a value is stripped, so text that keeps such characters (the notes now keep non-breaking spaces) does not survive a round trip. Also, storing the value a key already holds should leave the file untouched, byte for byte.

Today `keyOf` splits a line at the first `=` and trims both sides with `QStringView::trimmed()`. That strips every character Qt counts as whitespace, including U+00A0 and form feed, so a value that begins or ends with one reads back shorter than it was written. Only the value needs a narrower rule. A value is whatever follows the `=`, minus the space and tab characters around it, and every other character belongs to it. I'm adding a small helper that trims only `' '` and `'\t'` from both ends and using it for the value. The key keeps `trimmed()`, since names are matched through `sameName` and gain nothing from a stricter rule.

In `iniWithValue`, the first line whose key matches is taken as `hit` and then rewritten. If that line already reads as the new value, meaning its value after blank-trimming equals `value` after the same trimming, I return the input bytes as they are. That keeps the file's own spacing and line endings rather than reformatting an unchanged entry. Only the first matching key is compared, because later lines are skipped once `hit` is set.

Tests should cover these cases. A value with a leading or trailing non-breaking space or form feed should read back whole. Surrounding spaces and tabs should still be dropped. Storing an identical value into a file with unusual spacing should give back identical bytes. A different value should still replace the line.